The comment on ReadDrawingValues calls one colour-list entry the "original colour", a name that says nothing about what the entry is. Maintainers want the comment to say plainly that it is the custom entry holding the drawing's own colour, and that choosing it keeps that colour.

The comment on ReadDrawingValues explains how the dialog controls are read back into a DrawingRecord. It covers the dates, free drawing, the work series, colour, width and style. It then says that "the original colour entry" keeps the drawing's colour. That wording suggests a saved earlier value. The entry is really a custom one in the colour list that carries whatever colour the drawing has now, and selecting it leaves that colour as it is. The name probably comes from before the entry was thought of as a custom colour. Other comments or labels elsewhere in the project may still use the old name, so I need to check them.

The fix I'm making is to reword this comment only: call it the custom colour entry and state that it holds the drawing's own colour. The behaviour stays the same. There is nothing new for a test to pin down beyond the existing rule that choosing that entry leaves the record's colour unchanged.